Several GUI test files each carry their own helper that waits for a modal screen to appear and then acts on it, and the copies have drifted apart. Some leave a polling timer on the application that keeps running if the screen never opens, which can leak into later tests. Some act before the screen is the active window, so simulated keys can be lost. The member and postcode tests use yet another variant. I want one shared way to wait for a modal screen, typed where needed, whose watch ends with the test's scope.

Right now the member-input tests drive their modal screens through a typed `whenShown<T>` helper: `TFrmGoInput` for new members, `TFrmPostFind` for the postcode lookup, `TFrmGonoEdit` for renumbering. Elsewhere the same idea exists as local `whenModalShown` copies. One copy parents its timer to `qApp` and deletes it only after it fires. Another also returns the timer and the test deletes it by hand at the end. The user-list copy already does it better: it returns an owning `std::unique_ptr<QObject>` with the timer as a child, skips a screen given as `below`, and waits until `QApplication::activeWindow()` is the modal widget, because keys reach a screen only once it is active.

The trouble with the `qApp`-parented timers is that a screen that never opens leaves a timer polling forever. It would then fire on whatever modal shows up in a later test. These tests chain several dialogs in one function: cancel a new member, then confirm one, then open one with a given number. So a stray watcher grabbing the wrong dialog is a real risk. Acting before the window is active is the other flake: `QTest::keyClick` on `focusWidget()` can go nowhere.

I'll move the good version into the shared `GuiTest.h`, keep the untyped form for callers that take any `QWidget*`, and add a typed `whenModalShown<T>` that hands the lambda a `T*`. The typed form should probably only accept the active modal when it actually is a `T`. Both return an owner object, so each call site binds it to a `const auto` local. That ties the watch's lifetime to the test scope and drops manual deletes such as `delete watch.data()`. I'm choosing scoped ownership over keeping `qApp` as parent plus self-deletion because the latter can't clean up when nothing appears, and that is exactly the case the stray-box test guards against.

In this file every `whenShown<...>` call becomes a bound `whenModalShown<...>`. Where one function watches several times, the bindings get distinct names (`watch`, `watch2`, `watch3`) because they share a scope. Earlier watches stay alive until the function ends. That only works if a watch stops its timer before acting, as the user-list version does, so the earlier watches can't fire again on the next dialog. The local copies in the dialogs, main-window and user-list tests go away in favour of the header, and the headers they no longer need get dropped.

What the tests should keep pinning: an escaped new-member screen leaves one row in GoMast and the dataset in Browse. The following confirmed one takes 000042 and shows that number. `OpenNewMemberWithNumber` stores CARD77 as a period member. The postcode grid has rows and Escape is seen. The renumber screen shows the old number. In the dialogs tests, a box shown by mistake still counts zero and leaves no top-level widgets, with nothing left to delete afterwards.